The disk-image tests use the word "seed" throughout: for the value that drives generated test bytes, the round-trip counter, the random-directory generators, and even a CP/M directory entry named SEED. We want that word gone from the test code, with every test behaving exactly as it does now.

In the LDOS geometry round-trip test, a uint32_t called seed starts at 1. It names each temporary image ("roundtrip" plus the number) and is passed to RunRoundTrip, then incremented once per row. RunRoundTrip feeds it to a std::mt19937 and to PatternBytes(size, seed + i). The name only labels a number. So the fix is a pure rename to salt with the same start value and the same post-increment. File names, generator states and pattern bytes stay identical. I prefer this to restructuring the loop around a row index, which would risk changing the values.

The same word appears in many places that must move together. These are the PatternBytes and RunRoundTrip parameters, the default salt = 1 arguments on both Create helpers, and the counter in MakeSystemFiles. They also include the LCG lambdas in the RSDOS and CP/M random-directory tests. The CP/M row-30 test creates an entry called "SEED", so its expected Names listing ("SEED.") must change with the literal; "FIRST" keeps the same sort order after "BIG.DAT". No new test is needed. The existing tests should pass unchanged, which confirms that no value shifted.